When the generated-files listing finds nothing, it prints a hand-written Portuguese sentence on the error stream. The other listing commands are moving to the program's message catalogue. This one should print the catalogue line for its code instead, so empty results read the same across commands and scripts can match the code. It should still exit with the refusal status.

Today Listar writes each generated file as a tab-separated line on standard output. When the list is empty it writes "Não há arquivos gerados." to std::cerr and returns SaidaRecusado. That string is unique to this command. The balances and search commands are being changed to call the shared NadaParaMostrar, which looks up the catalogue line for a code through TTextoCatalogo and returns SaidaRecusado. I want this command to match. Its catalogue code is built from TConsultaArquivosGerados::Prefixo plus "0310", the same way balances builds its code from its flow prefix. I'm assuming that code is the consultation's own "nothing generated" message, and I still need to confirm it exists in the catalogue.

The exit status stays SaidaRecusado, and the TSV lines on stdout are unchanged. Because NadaParaMostrar reads the session and messenger, it must only run after the program is open. I should check that this holds on this path. A test should pin down three things for an empty result: nothing on stdout, exactly one catalogue line on stderr that starts with the code, and the refusal exit status. The command's usage comment probably needs to mention the code too, as balances now does.